When a recorded match is resumed, the server waits until every human player's client has joined again before any turn is played. If a single client is slow or never comes back, the whole match stays stuck in the joining phase. With rejoining enabled, an operator should be able to say how many clients a resume waits for (`--resume-wait N`). The match should go on once that many are back, and each missing client should take its own slot when it returns. This keeps a resumed match from hanging on one absent player.

Today run_handshake calls join_clients, and join_clients builds its own `taken` vector and loops once for every seat in server.seats.seat. Each pass runs take_and_greet, so the handshake only returns once every seat has been accepted and greeted. number_clients then walks every seat to send the player index and the map. A seat is counted as taken only through a failed or successful accept. Nothing lets the loop stop early, and nothing marks a seat as not yet back.

I will lift `taken` up into run_handshake and pass it to both passes. join_clients gets a `wanted` count, which the match driver derives from the new option: the requested number, capped at human_count, and otherwise all humans. number_clients skips seats that were never taken, because those clients aren't connected to learn their index. I could have made join_clients return early on some other signal, but a plain count from the caller is simpler.

After numbering, every seat that was not taken becomes Dropped with JoinStage::InMatch, and seats.left is decremented. I log "player %d's slot stays free for its client to come back" and tell the watcher with SeatShown::Dropped. Rejoin probably already lets a dropped, in-match seat be reclaimed by its own client's source, so the latecomer should land back in its old slot. That needs a check in the rejoin path. The must_drop loop that follows already skips Dropped seats, so those seats are not counted twice. When `wanted` equals the seat count, nothing is left untaken and behaviour matches today's. Option parsing must reject `--resume-wait` unless both `--resume` and `--rejoin` are given, and must enforce a value between 1 and MAX_PLAYERS.

A test should resume with a wait of 2 out of three humans. It should confirm that turns are played before the third client connects, that the third client gets index 2 back and plays turns, and that the log contains the slot-stays-free line.